Planning new names for a whole list asks the disk about every file one at a time: does the source still exist, is the target name taken, is the thing in the way a folder. For big lists in the same few folders, this means many separate file-system queries, and the new-name preview becomes slow. The planner should be able to answer these questions from a single read of each folder. Callers that plan single entries should keep the current direct behaviour.

Right now the planner goes straight to the file system. Taken calls PathExists when DiskLookups is on. Plan calls FileSize on the target and treats -2 as a folder in the way. PlanList's source check calls FileSize(entry.Path) and fails the entry as kStatusSourceMissing when the result is negative. The new-name planner does the same source check itself. So a list of thousands of files costs thousands of stat calls, and many of them hit the same folder over and over.

My plan is to let PlanOptions carry an optional, non-owned DiskLookup pointer. Two private helpers, OnDisk and KindOnDisk, send the checks to it when it is set and fall back to PathExists and FileSize when it is null. That keeps every existing caller unchanged. I prefer this over swapping FileSize for a cached global, because a cache like that would go stale between runs. A snapshot owned by the caller, here a FolderSnapshots member in NewNamePlanner, lives exactly as long as one plan. I also replace the bare -2 with the named kPathFolder. PlanList's source check has to follow the same switch inline, since it runs outside a Planner instance.

One edge case: in NewNamePlanner, the kOnDiskIsListed flag no longer needs the DiskLookups guard. A TargetExists problem plus a listed id is enough. Tests should check three things. A folder at the target still skips TargetExists. A missing source still fails when a lookup is given. The results with and without a DiskLookup match for the same tree.